The rescheduling API still exposes names that read like event handlers or inherited prefixes. Examples are PlatForm_DragDrop, PlanBar_DragDrop, MachineName_DblClick, PlanDataGrid_DragDrop, FunCalcEndTime, FunLoadBreakMaster, FunPlanDataYoteiBarSet and SubRefreshChart. They tie the core rules to widget events and make the calls in tests, the benchmark and the undo documentation hard to read. I want these operations to have plain names that say what they do, such as dropping a bar or computing an end time, with unchanged behaviour. Every caller, test and usage comment should use the new names.

The drop tests call reschedule::PlatForm_DragDrop on nearly every line. Some calls are direct. Others sit inside the lambda that reschedule::runStep receives. One test also checks an end time through core::FunCalcEndTime. The names come from the control or event the rule was first wired to: the platform widget's drag-drop, the machine name's double-click, the grid's drag-drop. The "Fun"/"Sub" prefixes add nothing either. The rule itself has no UI dependency. It takes a context and a drop description and returns a RuleOutcome with refused, changed and touched. So a name that describes the action fits better, and since the chart now wraps these calls in runStep, the names show up constantly.

I'll name the operations after what they do. The drag-drop becomes dropBar, the merge becomes mergeBars, the row expansion becomes expandRow and the grid reorder becomes dropGridRow. FunCalcEndTime becomes calcEndTime, FunLoadBreakMaster becomes loadBreakMaster, FunPlanDataYoteiBarSet becomes planDataYoteiBarSet and SubRefreshChart becomes refreshChart. Planner::CalendarDays becomes calendarDays. "Yotei" stays inside planDataYoteiBarSet because it is a domain term, not a prefix. I'm not adding any compatibility aliases. Keeping the old names alongside the new ones would leave two spellings for one rule, and every caller is in the project. I'd rather let the compiler find each stale use.

This is a pure rename, so the tests should keep pinning down exactly what they do now, just through the new names. The drop tests cover four groups of behaviour:
- Fixed bars refuse with their exact Japanese messages and leave the plan equal to the loaded copy, and previewStart agrees with the actual start after the drop.
- The end time equals 120 working minutes on the machine's calendar, now checked against core::calcEndTime.
- The cycle is read only when a bar lands on another machine. The fallback is per-piece time times cavities.
- Dropping onto a supplier row sets the supplier fields, and returning a bar to unplaced restores the original dates. Set members follow their representative. A refused drop, or a drop onto the bar's own spot, inside runStep leaves history.canUndo() false.

The overlap tests and the random undo property test also need to switch names, including the merge, expand and grid cases of the property test. Their expectations stay as they are.

Other spots need the same care. The `using reschedule::PlatForm_DragDrop;` declarations at the top of the drop and overlap test files must change, or the files stop compiling. The header comment on the undo-step helper shows runStep wrapping a drop as its usage example, so that comment needs the new name too. The benchmark calls the drop, the bar set, the break master loading, the calendar day count and the chart refresh. In its undo lambda the history accessor is now lastChanged rather than lastRestored, which I'll pick up there as well.

Beyond the rename, the main-window tests now make their change through form->session().apply with a RuleContext, not through manual history begin/end. They also gain close-with-unsaved-changes checks. That refactor is separate from this rename, and I'll check it compiles against whatever session API exists. I also need to grep the chart and form code for remaining callers of the old names. Those are probably the event handlers that gave the functions their names, and each one should call the new name.

Edge cases are limited to name lookup. An unqualified call that relied on the using-declaration must still resolve. The runStep lambdas return the outcome unchanged. No overloads share these new names, so nothing should bind ambiguously. A full build plus the drop, overlap and undo-property suites should be enough to confirm the behaviour did not change.